A project can only be loaded by handing TProject a path on disk. That keeps the loader out of in-memory uses such as a fuzz target that feeds arbitrary bytes, or content that never lands in a file. I want to load a project from bytes already in memory and keep the given name as the project's file. Results and error messages, including where a parse error is placed, should be the same as when loading from the file.

Right now TProject::LoadFromFile does everything in one body. It sets FInLoading with a guard that clears it, reads the file with readWholeFile and reports an unreadable file as plsNotProjectFile, then detects the encoding and parses. When the parse fails, it reads the file a second time. It does this because the pugi parse works in place and has written into the buffer, so the line of the error has to be counted in the bytes as they were read. Both reads are tied to the path, and that second read is the part that stops the parse from running on bytes alone.

I'll move everything after the first read into a private loadDocument. It takes the raw bytes by value, because the parse consumes them. It also takes a pointer to the original bytes. LoadFromFile reads the file, passes its buffer by move and a null pointer, and loadDocument falls back to reading the file again, as today. LoadFromData passes a copy plus a pointer to the caller's array, so the error position is found without touching the disk. I prefer the pointer to always keeping a pristine copy, because the file path would then hold two buffers for no reason. The unreadable-file message keeps its wording, "%1 is not a project file: it cannot be read (%2)". It now has to be built in LoadFromFile with the native-separator name, because notProjectFile lives inside loadDocument.

The header needs the public LoadFromData and the private declaration, with comments. A test should give the same bytes both ways and get the same status and message. That includes a malformed document, whose error line should match.